Listed points show their x coordinate with more digits than were asked for. With 6 places requested, an intersection reads "(-1.0000000e+00, 1.0000000e+00)" and a root reads "(2.0000000, 0.0000000)". That seventh digit suggests an accuracy the search never promised. The x of every listed point, and both coordinates of a root, should be rounded to the number of places asked for. The y of an extremum, inflexion point or intersection should keep its full significant digits, even when it is tiny. The printed lines and the mark labels must still agree, and the columns should stay aligned.

Today the listings format x with one more place than the accuracy requested. Extrema, inflexion points and intersections print both coordinates in scientific form with a 7-decimal mantissa, so x and y look equally precise. Roots print fixed with 7 decimals. The wanted output ties x to the places asked for. With 6 places, x becomes "1.000000e+00" and roots become "2.000000, 0.000000". The y of the non-root finders stays "-2.0000000e+00". The mark label reuses the same text, so "(1.000000e+00, -2.0000000e+00)" follows for free. Because the x field is one character narrower, the padding before y grows from 18 to 19 spaces, which keeps the y column where it was.

It would be tempting to shorten the scientific mantissa to the number of places. That alone is not what I want: x should be rounded to the requested places as a value, not as a mantissa. An intersection at x = 1.234e-8 with 6 places is zero to that accuracy, so it should read "0.000000e+00", not "1.234000e-08". Its y, 1.234e-8, must still read "1.2340000e-08". Likewise x - 1 meeting 0.0000123456789 gives x "1.000012e+00" and y "1.2345679e-05". Those two cases are the edge I pin down in a new test, because a small y must not be flattened by the rounding that x gets.

The same expectation change reaches the finder tests for extrema and inflexion lines. It also reaches the sheet tests, where a root list now reads "0.000000". Because the digits are now tied to the places asked for, the check that decides whether a root is listed probably wants another look. The opposite-infinities probe should keep asserting only that a sign change is examined and that no root is reported there.